The keyboard program's interface is in Russian only, and some messages are hard-coded in one language or the other. For example, the autorun refusal message is in English. Users who do not read Russian need to be able to choose the interface language (Russian or English) in settings. The choice must be saved in setting.ini, read back on the next start, and applied at once to every open window without a restart. An old settings file with no language entry, or one with an unknown value, must still load and fall back to Russian.

Right now loadSettings reads the autorun, panel, toolbar and label colour keys from the Setting section. writeSettings writes them in a fixed order and then the skin catalogue. applySettings pushes toolbar, progress and hold time to the window. None of these know about language. addAutorun shows a fixed English string when the desktop refuses the autorun write. Elsewhere, skin and key-binding messages are Russian literals, and an unnamed applet's title is an English literal. I want every user-facing string to come from one text table keyed by the current language.

In this file I'll hold the language on the application. It is read leniently from "Language" with an empty default, so a missing key maps to Russian. Unknown values like "de" or "english" also map to Russian, and matching ignores case. applySettings switches the global language and calls showTexts on the window only when the language really differs from the current one. Russian is what the windows are built in, so a Russian start redraws nothing, and re-applying the same language does not redraw again. I'll write the key last in writeSettings so the keys already there keep their order. A test that checks the exact byte sequence of the Setting section then only grows by a trailing "Language=ru". The autorun message goes through uiText.

Other pieces have to move with this. The settings dialog needs a language field in both fill and choice. The other message sites need their strings in the table. The Win32 form has to keep its caption as text it can show again in another language. Tests should cover the lenient parsing cases and that showTexts is called once only on a real change. They should also check the value round-trips to "en" or "ru" on shutdown, and that saving the dialog switches language immediately.